Across the codebase, switch statements over cell kinds and similar enums spread each short case over two or three lines, one for the label and one for a single return or statement. That makes these dispatch tables longer and harder to scan than they need to be. I want short cases collapsed onto one line consistently everywhere, with no change in behaviour.

In this file, SameContent compares two CellGrids at a position by first checking that KindAt matches and then switching on the kind. Empty returns true, Text compares TextAt, Number compares ReadNumber, and Formula compares the dereferenced FormulaAt. HoursCellProblem returns a Name-based message for Text, checks Formula cells against TableFormulaAt, and returns nullopt for Empty and Number. Every one of these short cases has its label on one line and its single return on the next. The same layout shows up in the display, storage, evaluation and JSON code. This is purely a style choice. I will put a case label and its one statement on the same line when the result stays readable.

I will keep the Formula case of HoursCellProblem as a braced block, because it holds a local and an if. Any case whose statement would run too long, such as OfText with escaping or the wrapped OfFormula calls in other files, keeps its old multi-line form. The fall-through pairs Empty/Number here and Number/Formula elsewhere stay as stacked labels, and only the last label carries the statement. No logic changes, and the trailing return false and return nullopt after the switches stay. Existing tests on content comparison and hours-cell problems should pass unchanged. That is the check that nothing moved. Probably the formatter config needs a look so that it keeps short cases on one line.